Every place that reads a setting from the settings file checks by hand whether the file is loaded and falls back to a default if it is not. The checks are written differently in each place, and the editor even uses a type-switching lambda for it. I want one shared way to read a setting with a default, so callers stay short and consistent, including in tests and before start-up has read the environment.

Today each caller guards `IniFile` itself. `PaintGrid` writes `!IniFile || IniFile->ReadBool(...)` for the grid flag and uses ternaries for the sizes. `HighlightWordAtCaret` writes `IniFile && !ReadBool(...)`. `OpenInEditor` has a generic lambda that picks `ReadBool`, `ReadInteger` or `ReadString` with `if constexpr` on the type of the fallback. Each form works, but the null handling is restated every time and is easy to get backwards. A single templated helper would copy the lambda's trick into shared code. I prefer three plain functions declared next to `IniFile`. The type is then clear at the call site, and a string literal fallback converts to `std::string` without any special case.

The functions only forward to the `IniFile` reader when there is one, and otherwise return the fallback. I'll switch over the editor and the designer grid. The editor file then no longer needs the inifile header. Other direct `IniFile` reads probably exist elsewhere and still need a look. A test should pin down two cases. With `IniFile` null, each function returns its fallback. With a loaded file, each function returns the stored value.